When a CSV or TSV file is opened a second time, the table cache reuses the earlier parse as long as the data file's size and modification time are unchanged. The file's schema sidecar is not checked. If someone edits only the sidecar, for example to force a column to numeric or character, reopening the file silently keeps the old column types. A change to the sidecar should trigger a fresh parse, just as a change to the data file does.

Right now `DataCache::load` builds a key from the canonical path, the object name and the variable-name rule. For a regular file it stats the path and keeps the size plus `mtimeNs` in the entry. It returns the cached table when those two match, and it always does so for non-regular inputs such as pipes. The sidecar plays no part in this, so editing it leaves the stale table in place. The sidecar matters because the CSV parser takes forced column types from it.

I'll replace the two numeric fields with a single string stamp. A small helper `stampOf` will turn a path into "size:sec.nsec", and will return "-" when the path is empty or the stat fails. For Csv and Tsv files I append "|" followed by the stamp of `findSidecar(file.path)`, using the function from schema.h. With one string, any combination of file and sidecar state compares the same way. Two cases get covered without extra code: a sidecar that shows up later changes "-" into a real stamp, and one that is deleted changes back. A pipe still returns the cached table straight away, before anything is stat'ed. The Entry struct and its header comment have to be updated to match, which replaces the `size`/`mtimeNs` pair. The kinds in the JSON family don't get a sidecar term.

Tests should check that reloading an unchanged CSV keeps `parses_` where it was. They should also check that editing, creating and removing the sidecar each bump the parse count and produce the new column types. A pipe should still be parsed only once.